Several test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted: one makes sure the application object exists before spinning and another does not. Qt's test library already provides this wait. The wanted outcome is that these tests use that shared wait, with the same 10-second limits, instead of private copies. That way there is one well-known behaviour to reason about and nothing to keep in step by hand.

Today the hooks test defines a `spinUntil` that first calls `application()` and then loops. Each pass it checks `done()`, gives up with false once `QElapsedTimer` shows more than `withinMs` (default 10000), and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The HTTP endpoint test has a near-identical copy without the `application()` call. Every waiting point in both files goes through these copies: hook runs finishing, log lines appearing, the restarted queue rerunning, sockets connecting or dropping.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout, processes events in short steps until the predicate is true, and returns whether it became true. So I can delete both helpers and include `<QTest>` in each file. Writing my own shared helper in a common header is the other route the code suggests, but it would still be a private copy of something Qt already maintains. The Qt version is also what readers of Qt tests expect to see.

The semantics need care. `qWaitFor`'s default timeout is shorter than our 10000, so I pass 10000 explicitly at every call site to keep the limits as they are. In `exchange`, the read loop's result is deliberately ignored because whatever bytes arrived are judged either way. Since `qWaitFor` is probably marked as a must-use result, I cast that call to void and add a comment saying why. The connect wait in `exchange` now uses 10000 explicitly, which is the value it got from the old default. The larger edge is the `application()` call that the hooks copy made before spinning. Without it, nothing at the wait points themselves guarantees a `QCoreApplication` exists. I need to confirm that the hooks fixture, or the queue it builds, already calls `application()` before any wait. If it does not, I should add that call to the fixture setup rather than rely on test order.

Beyond these two files, the test target probably has to link the Qt Test module, so the build setup needs a look. Other test files may hold further copies of `spinUntil`, and they should move to the same wait. Includes such as `QElapsedTimer` and `<functional>` may become unused once the helpers are gone, and can be dropped if nothing else needs them.

No new test is needed, because the existing ones exercise every wait. They should still pass: outcomes of each hook result, one hook at a time per restaurant in order, a restart rerunning what was pending, the damaged queue file set aside, and bad HTTP requests answered or closed. A failing condition should still surface as an assertion failure after the same 10-second limit rather than a hang.